A menu keys write to a clock can send the wrong content. When its keys were never built, as in an unattended run, it can end up sending the settings file that an earlier command sent that clock. It should send no keys at all, because leftover settings must never reach the clock as menu keys.

The text a clock write sends probably lives in state shared across commands on the link, not in the command itself. A settings write fills that buffer with the clock's settings file. A later menu keys write (code 37) that builds no keys then finds the old text still there and sends it after "WCS". An unattended run builds no keys, so it hits this path. I could clear the buffer at the start of every command, but that only hides the sharing and breaks again the next time someone forgets to clear it. Instead I want each write to own its text. The settings loader, blnLoadClockSettingsFor, fills a caller-supplied string, and the menu keys path starts from an empty one. The handler and template push tests have to follow the new context shape too: services passed directly rather than through a link, and outcomes returned rather than set on the link.

The regression test plants "Volume=2" as the clock's settings file and runs the earlier command, which should be carried out. It then runs a menu keys session with no keys built. It should pin the exact frames the clock receives: first "0001.0002 WCS Volume=2\r\n", then "0001.0002 WCS " with nothing after it.